Notes files can be written by other tools, so a note may point at a line past the end of the recording. Clicking or pressing Enter on such a row in the notes dock probably does not land on a sensible frame today. It should show the last frame, with no message box, and a note on the first line should show frame 1.

A row's note carries a line and column, and clicking it asks the engine for the frame that line falls in under the continuous count. A note whose line lies beyond anything the recording holds, here one billion, probably finds no frame, so the view stays put or a message appears. I want that lookup clamped: anything past the end resolves to the final frame, which is `frameCount()`. The lower end must still work, so a note on line 1, even at column 2, resolves to frame 1. Clamping fits better than rejecting the note, because the note stays readable and the user still ends up somewhere useful.

The test writes a small session plus a notes file holding both notes. It waits for the whole count so that `frameCount()` is final, and asserts there are more than two frames, so that the first and last frames differ. Rows come in line order, so row 1 is the far note and row 0 is the first-line note. The test clicks each row, checks the frame, and checks that `messages.shown` stays empty.